Ports can now be named by device path (like /dev/ttyUSB0 or a long /dev/serial/by-id name), but the command-line session silently truncates any port name past 63 characters before opening. It also always reports the interface as "COM" plus the device ID, which is wrong for path-opened devices. Long names should open intact, and the session should report the port's real name, with its device path where there is one.

Right now Session::Open copies the port into a 64-byte stack buffer with snprintf before handing it to PassThruOpen. Anything longer is quietly cut, and a by-id path easily runs past that. Truncation gives the wrong device or none at all. I'll copy the string into a vector of chars sized to the name, plus a terminator. That way the library gets a mutable copy of any length, and a larger fixed buffer would only move the limit. The slcan bridge has the same 32-byte copy, so it needs the same fix.

Callers such as the info command build "COM" + device ID, which is meaningless when the ID comes from a path. I'll add a PortName method that asks the library through PassThruIoctl with READ_PORT_NAME, using a buffer sized for PATH_MAX plus a COM name. I only trust the reply if the call succeeds and the last byte is still NUL, so a full or unterminated reply can't be read past the end. Otherwise the method falls back to the old COM form, which still suits older libraries. Tests should check that a long path opens unchanged and that PortName returns the path form, with the COM fallback on failure.